Every grid mesh built for tests and benchmarks repeats the same setup: size the vertex array, fill the rows of corners, size the faces, then lay the faces. GroundNode and several other fixtures each carry this copy. It is verbose and easy to get subtly wrong. Each builder should only have to say where a grid corner sits.

GroundNode works out quads from the triangle count and sets side to quads + 1. It sizes the mesh to side * side vertices and writes each corner at index y * side + x, with z taken from Hill when rolling is set. It then sizes 2 * quads * quads faces and calls fixtures::setGridFaces. RollingGround, CollapsedGrid and TiltedGridFarAway do the same thing and differ only in how a corner's position is computed. I will move the sizing, the row-major vertex loop and the face setup into one fixtures helper, setGridMesh. It takes the mesh, quads, and a callable that maps (x, y) to a Point3.

I am choosing a callable over a helper that takes a precomputed vertex array. The callable keeps each position formula next to the call, including the comment about float steps in CollapsedGrid, and it avoids a temporary buffer. The helper has to loop x and y from 0 to quads inclusive and keep the y * (quads + 1) + x indexing, so the vertices still line up with what setGridFaces expects. GroundNode captures by reference because it needs quads and rolling. A test should check that the vertex count, face count and corner positions are unchanged, for example on a small grid.